The column tables for readings after a dose, after a train and at another temperature each have a hand-written list in two copies, one for the standard model and one for the ion-pair model. The two copies differ only in that the ion-pair one puts the model's own SI and CCPP where the CCPP goes, and the train list differs from the dose list only by having temperature first. That duplication lets the lists drift apart when a reading is added. Each list should be written once, and the ion-pair form and the train form should follow from it, with the output columns unchanged.

Today afterReadings, trainReadings and temperatureReadings each return one of two static constexpr initializer_lists, Standard or Pairs, chosen by calc::Model. standardMethodsReadings does the same. The Pairs lists are the Standard lists with Reading::Ccpp swapped for SaturationIndexPairs followed by CcppPairs. The one exception is the Standard Methods list, which keeps its Ccpp and EquilibriumPhSm and appends the two pair readings at the end. trainReadings is afterReadings with Reading::Temperature put first. So six lists carry what two base lists and two rules can express, and a new reading has to be added in up to six places.

The cause is the return type. An std::initializer_list built at run time cannot be returned: its backing array ends its life with the full-expression that creates it. So the only safe way to return one was to pick between whole static lists. I will have these helpers return std::vector<Reading>, and readingColumns will take a const std::vector<Reading>& in place of an initializer_list. Then one rule function, inModel, walks a base list and, for the ion-pair model, expands Ccpp into SaturationIndexPairs and CcppPairs. A small withTemperature inserts Temperature at the front. AfterReadings and TemperatureReadings become the only spelled-out lists. I thought about keeping initializer_list and templating readingColumns on the range, but a plain vector is simpler, and the tables are built once, so the cost does not matter.

Standard Methods does not fit the inModel rule. In the ion-pair model it keeps Ccpp and EquilibriumPhSm in place and adds the pair readings after them. Applying inModel there would drop the standard CCPP and change the column order. So it stays its own function. It now builds a vector and appends the two readings when the model is IonPairs, and its comment says so.

The callers change with the signature. The classic table's braced list needs to become an explicit std::vector, because a braced list passed where a const vector& is wanted should still convert, but with the default help argument in play I'd rather be explicit. IonReadings stays a constexpr initializer_list because other code probably uses it as one, so its call sites wrap it in std::vector(IonReadings).

The train table used to name the reading for its help text with trainReadings(m_model).end()[-1]. That calls the function again, which is fine for a static list but would be wasteful with a vector, and end()[-1] reads poorly. I'll store the train readings in a Tables member that is declared before `train`. Members initialize in declaration order, so the vector exists when `train` reads it, and its back() gives the last reading. For the standard model that is Ccpp, and for ion pairs it is CcppPairs, the same as before.

A test should pin down that each column table lists exactly the same readings, in the same order, for both models as before. That means Temperature first in the train table, SaturationIndexPairs then CcppPairs where Ccpp stood in the after and temperature tables for ion pairs, and Standard Methods keeping Ccpp with the pair readings appended last. It should also check that the train help text still sits on the last column.